When messages are silenced for a block of work, the only way to learn what was held back is the global LastErrorText. Callers have to clear it first and then read it. Any other code that writes that global in between, or an outer silent block, can leave a stale or unrelated text behind. The batch valuation, for example, reports the reason a new file could not be created from that global. Each silenced block should be able to read the last message that was suppressed while it was active. The existing global should keep working for the window layer.

Right now ShowError, ShowWarning, ShowInfo and ShowBalloon each check SilentMessages. If it is set, they write the text into LastErrorText and return. TSilentMessagesScope only saves and restores the SilentMessages flag. Callers such as TBatchValuation::WriteValuation therefore have to clear LastErrorText by hand before running CheckCreateXml and read it back afterwards. The text is shared state with no owner, so what they read is whatever last wrote to the global. SaveKlsDefault also builds its error from LastErrorText after IniWriteString fails, and probably picks up a stale text the same way.

I want the scope to own what it held back. Each scope records the scope that was active when it was built, then registers itself as the innermost one. The destructor restores both the flag and that pointer. Nesting then works like a stack, and a message reaches only the innermost live scope. I keep writing LastErrorText as well, because the window layer still reads it. A single helper, KeepSilentMessage, does both writes, so the four Show functions stay identical. The helper is a friend so the scope's stored text stays private, with a const LastMessage() accessor. I choose this over clearing the global at scope entry, because that would wipe text an outer scope may still need.

Edge cases: an empty text passed to ShowError returns before the silent check, so it never replaces a kept message. When no scope is active, only the global is written. Scopes must be destroyed in reverse order, which stack lifetime guarantees. WriteValuation drops its manual clear and reads silent.LastMessage(). SaveKlsDefault falls back to its fixed "файл недоступний для запису" text. Tests should pin down that nested scopes keep separate texts, that the outer one is restored on exit, and that the global is still set.